The XML node helpers that build the node, document and XML member tables use the bare names `method` and `accessor`. These are the same names as the general `native::method` and `native::accessor`. When read unqualified they are easy to mistake for the general ones. They also risk ambiguity or clashes with other same-named helpers, for example if source files are merged into one build unit or a `using` brings `native` names into scope. I want these local wrappers to have clearly distinct names. Every existing member must keep its name, flags, getter/setter and order.

Right now the file's anonymous namespace defines two constexpr wrappers, `method` and `accessor`. `method` forwards to `native::method` with `kNodeMethodFlags`, which is `kDontDelete`. `accessor` forwards to `native::accessor` with flags of 0. Between them, the wrappers are used in three places. `kNodeMembers` uses them for the node methods and the read-only or read-write node properties. The `documentProperty` template uses `accessor` to pair `documentField<field>` with `setDocumentField<field, convert>`. `kXmlMethods` uses `method` for the XML-specific methods such as `createElement`, `parseXML`, `load` and `onLoad`.

The trouble is the names. A local `method(name, code)` differs from `native::method(name, code, flags)` only by a missing argument and a missing qualifier. Someone reading `kXmlMethods` has to scroll up to learn that these entries get `kDontDelete` and not whatever the general default is. Name lookup is also fragile. If a `using namespace native` or a using-declaration ever lands in this file, the short names become confusing at best and ambiguous at worst. The same happens if this translation unit is compiled together with another file that also has a file-local `method` or `accessor`. I probably also want to check whether another file already triggers this.

I'll rename the wrappers so the prefix says what they are for: these are the node and XML flavours of the general helpers. There are other options. Dropping the wrappers and writing `native::method(..., kNodeMethodFlags)` at every call site would make each table noisier, and it risks a call site forgetting the flag. Putting the wrappers in a nested namespace would still leave bare-looking names at the call sites. A distinct name costs nothing, keeps the tables compact, and keeps the single place where the flag policy lives.

The renamed wrappers stay exactly as they are. The method wrapper still passes `kNodeMethodFlags`, and the accessor wrapper still passes 0. Every table entry keeps its string name, its native code and its position. The comment about enumeration order matters here, because order in these arrays is observable to scripts that enumerate the objects, so nothing may be reordered. The `documentProperty` template must switch to the new accessor name too, or it will fail to compile once the old name is gone. `kXmlMethods` is the easiest spot to miss, because it sits well below the definitions.

Beyond this file, I should search the project for other files that define or rely on bare `method`/`accessor` helpers. If one of them does, it may deserve the same treatment. I should also confirm that nothing outside the anonymous namespace referred to these wrappers, though being file-local they probably can't be.

This is meant to change no behaviour, so a test should pin the current shape of the objects. It should check that every node method, including those on the XML prototype, still cannot be deleted but is still enumerable. It should check that the accessors carry no extra flags and that the setters for `nodeName`, `nodeValue` and the document properties still work while the other node accessors stay read-only. It should also check that enumerating a node and an XML object yields the members in the same order as before. A clean build is the main check that all call sites were updated.